The sign simulator's main program sets up its stop handling directly with POSIX calls: it ignores SIGPIPE, blocks SIGTERM and SIGINT, and turns them into a signalfd. Because of this the program cannot be built outside Linux, and it is the part that blocks a Windows build of the simulator. The simulator should build and run the same way on every supported platform. A stop request on POSIX and a client that hangs up mid-reply must behave as they do today.

Right now main calls signal(SIGPIPE, SIG_IGN), blocks SIGTERM and SIGINT with sigprocmask, and wraps a signalfd in platform::UniqueFd. It then passes stopFd.Get(), a bare int, into server.Run so the poll loop can watch that descriptor. All of this is Linux-specific, and it sits in a program that otherwise only uses the platform and sim layers. Since the listener, the client and the serial port are moving from UniqueFd to OsHandle, the stop source should move the same way.

I'll put this behind a platform function, StopRequests, which returns an optional OsHandle and fills an error string when it fails. On POSIX it does what main does now, including ignoring SIGPIPE. On Windows Ctrl+C ends the console program the usual way, so the handle it returns simply never becomes ready. I prefer this to keeping #ifdefs in main, because main already uses the platform layer and the poll code can treat this handle like any other. Its failure report changes from perror to printing the error string with the "signsim: " prefix, the same way the other failures are reported. The error string now has to be declared before this call, so the later declaration goes away. server.Run then takes *stop instead of an int, which means Run's signature and its poll setup must accept an OsHandle. I still need to check that.

For tests: on POSIX, sending SIGTERM or SIGINT should still make Run return cleanly. A client that closes its connection mid-reply must not kill the process. On Windows the build has to link, and the stop handle must never show up as ready.